Samples placed with widths from the measuring dialog do not record where those widths came from: which pattern files, which scans, what range and method. They should carry that measurement, and the measurement should survive a saved session. A sample whose width was typed over the measured value must not carry it.

Today Command1_Click builds a SampleOrigin holding only the typed widths, the broadening and the rule, so nothing connects a sample to the dialog's measurement. The dialog only writes texts into the Xls and Yls boxes. After that, "Draw" reads the boxes like any other typed input and has no idea a measurement was behind them.

I keep the measurement on Terav along with the exact box texts it wrote, through a use_measurement call that MainWindow makes when the dialog's use_widths button is clicked and before its Draw runs. On each Draw, if both boxes still match those texts, the origin receives the measurement. If either box differs, I drop the stored measurement for good. Typing 0.56 and then 0.55 again must not bring it back, because the user has overridden it. I considered watching box edits instead, but comparing at Draw time needs no new signals. SampleOrigin gains an optional Measurement, and MeasuredHalf records a sha256 of the file. Session save and load probably need to carry the measurement, and that still needs a look. Tests should pin down attach, repeat, drop and no revival, plus a round trip through a session.